Restoring saved forms is slow because it asks the resource database about every possible 16-bit id of the saved-form type just to find the few records that exist. The form handler needs a way to get only the ids that are actually present for a type, in ascending order, so restore stays cheap and keeps its current order.

Today CQZFFormHandler::restoreRecords loops i from 0 up to QZ_NO_ID and calls getResourceSize for each id, skipping the zero-sized ones. That is tens of thousands of lookups, and each find probably scans the entry list. The Win32 database already holds every entry in entries_, so I can walk that list once, collect the ids whose type matches, and sort them. Sorting is needed because entries_ keeps list order, and new adds go first, not id order. The old loop visited ids in ascending order, and restore should keep that order. Duplicate ids may appear if two entries share an id. The caller reads every record for an id with getChecksummedRecords, so I will have to check whether doubles matter there.

The method becomes a pure virtual on CQZResourceDatabase, with an override in the Win32 class and a forwarder in CQZFRsrcDatabase that returns an empty vector when there is no database. The caller must still skip QZ_NO_ID, because the old bound excluded it, and still skip zero-sized entries. A test should add ids out of order and check that they come back ascending, that another type lists only its own id, and that an unknown type gives an empty list.